Scheduling an alarm or adding a notification currently builds the whole request as a Qt JSON object tree and then serializes it to compact text just to size-check it and store it. The metadata and user info are serialized a second time only to measure them. This is wasted work and memory on every schedule or add. I want both paths to produce the stored compact JSON text without building the intermediate object tree. The stored rows and the size limits must stay byte-for-byte the same as today, so existing records and checks behave identically.

Today `StoreAlarmManager::schedule` calls `configuration.toJson()`, which assembles nested `QJsonObject`s for attributes, presentation, alert, schedule, sound and the optional intents. It then hands that tree to `QJsonDocument(...).toJson(QJsonDocument::Compact)` to get the bytes it checks against `maxConfigurationBytes` and passes to `putAlarm`. It also stores the object itself in `alarm.configuration`. Separately, `attributes.metadata` goes through `QJsonDocument` once more, only so its size can be compared with `maxMetadataBytes`. The notification path does the same with `request.toJson()` and `content.userInfo`. None of the intermediate objects are needed except as a route to the text.

I plan to write the compact text directly. I'll give `AlarmConfiguration` and `UNNotificationRequest` an encoding method that appends into one reserved `QByteArray`, using a small writer for objects, strings, numbers and times. The size checks on metadata and user info will use that writer's encoding of a `QJsonObject` instead of building a `QJsonDocument`. The obvious alternative is to keep `toJson()` and only drop the second serialization. That still allocates the whole tree per call, which is the cost I want gone. A generic reflection-style serializer would be more machinery than two fixed shapes need.

The hard constraint is that the output must equal what `QJsonDocument` produces today. `QJsonObject` keeps its keys sorted, so the writer has to emit members in sorted order, not in the order `toJson()` inserts them. At the top level that order is attributes, schedule, secondaryIntent, sound, stopIntent. Inside the alert it is secondaryButton, secondaryButtonBehavior, title, and inside an intent it is intent, parameters. For notifications it is content, identifier, trigger, with body, categoryIdentifier, sound, title, userInfo inside content and repeats before timeInterval inside trigger. Optional members must be left out exactly when `toJson()` omits them: the secondary button, both intents, and the notification sound. The sound object is `{"default":true}` when no name is set. String escaping, the number format for `timeInterval`, and the UTC time text for `fixedSchedule` all have to match Qt's output and `toJson()`'s time conversion. The writer's implementation still needs a careful look on each of those points. Arbitrary nested `parameters`, `metadata` and `userInfo` objects go through the writer's object path and must match too.

On the store side, `putAlarm` already takes an `encodedConfiguration`, and `putNotification` needs a matching `encodedRequest`, used when non-empty and falling back to `toJsonText` otherwise. Once the text is passed in, I stop filling `alarm.configuration` and the notification record's request object, and the header comment should say the objects are not read in that case. Leaving them empty is only correct because the encoded text is never empty; it always contains at least the braces. I should still check that nothing else in `putAlarm` reads `alarm.configuration`. The other record fields (id, fireAt, scheduledAt, owner, deliverAt, addedAt, state) are still set as before.

Keeping two encodings of the same structure invites drift. Any later field added to `toJson()` must be added to the direct encoder in its sorted slot. I'll note in the method comments that it is `toJson()` as compact text, so a maintainer knows the two are tied.

Tests should pin the equivalence rather than specific strings. The notification fuzz target can assert that the direct encoding equals `QJsonDocument(request.toJson()).toJson(Compact)` for every parsed request. An equivalent check for alarm configurations is probably worth adding as well. It should cover present and absent optional members, named and default sound, strings needing escapes, non-integral time intervals, and nested metadata. Round-tripping a stored row through `fromJson` should give back the same configuration.